When the direction key of a sequence is pressed, the sequence panel redraws the direction text at a different place than a full panel redraw puts it. Every text except "<-->" comes out two pixels too far left. The panel after a key press should look exactly as it does when drawn whole, so the display stays consistent.

Today set_sequence_direction clears the direction box from x0(sequence)+236 to +253, rows 149 to 157. It then draws kDirectionTexts[now] at x0(sequence)+236 whatever the direction. The full panel draw apparently places the three-character texts "-->", "<--" and "..." at 238. Only the four-character "<-->" starts at 236, two pixels further left, so it fits in the same column. I should still confirm this against draw_sequence_panel. So after a key press the result differs from a redraw for three of the four modes.

I'll keep a small table of start offsets in step with kDirectionTexts, holding 238, 238, 236 and 238, and index it with `now` the same way the text is indexed. The clear box stays at 236..253, since it already covers the widest text. The alternative is to compute the offset from the string length. That is more fragile than pinning the panel's own positions. A test should draw the panel whole on a cleared area and then press the direction key four times for a couple of sequences, including 1 and 3. After each press, the panel region should match the panel drawn whole from clear with the new direction.